Under a slow or loaded supervisor, the watcher can think a program waits for terminal input when it doesn't. A thread whose call is stopped and held for the supervisor (seccomp user notification) looks asleep in a read on the terminal. So input can be typed too early, or waits can be counted wrongly. With dash, which reads a byte per call, this shows up clearly. Only real waits for input should count.

Right now lookAt goes through every thread of the program and its children. It reads the current call and its arguments, then asks takesInput whether that call reads the terminal. If the answer is Surely or Possibly and the thread sleeps, the thread is taken as waiting for input. There is one case this gets wrong. A thread stopped at the seccomp user notification point sleeps with that same call already showing, just as a thread blocked inside the read would. Only the kernel wait channel tells the two apart. When the supervisor is quick the window is tiny. Under load it is wide. With dash reading one byte per call, every byte creates a new held call that looks like a wait.

My fix is to read the task's wchan whenever takesInput reports Surely or Possibly. If wchan starts with "seccomp", I mark the look as not asleep and skip that thread. The thread is on its way into the call, not parked in it, so the program is still running. I only check when input is in question, which keeps the extra procfs reads few. I also don't want to change how every sleeping thread is classed.

For the test I wrap LocalRunner in a runner that reports tellsOfWaits. After the first MayWait, it answers each handle call only once 200 milliseconds have passed since the last answer. Then `read a; echo "got $a"` is fed "xy\n". The test should pin three things: a good end, exactly one wait counted, and the screen rows "xy", "got xy", "".